Start-up reads the same few folders over and over. It lists them once to clear away temporaries left by a killed save, again to look for journals of dead sessions, and again to find emergency files to tell the user about. The working, home and temporary folders, plus the document's own, can each be listed two or three times before editing begins. That is wasteful on slow or crowded folders. Each folder should be listed once per start-up. One exception: an emergency file rebuilt from a journal during that same start-up must still be named to the user.

Today `RecoverJournals` builds its own list of folders. It starts with the document's folder, then adds ".", the home folder and the temporary folder, skipping repeats. It calls `fs.ListFolder` on each, sorts the names, and hands matching ones to `RecoverOne`. `FindEmergencyFiles` builds a near-identical list with its own `Place` struct and lists every folder again. Before either runs, `RemoveStaleTemporaries` lists "." and the document's folder. So at start-up the same directories are read repeatedly, and the folder-choosing logic is written out twice.

I want one object that remembers a folder's sorted names the first time it is asked, held for the duration of start-up. I also want one helper that gives the ordered, deduplicated places: own folder first, then working, home and temporary. All three callers take the listings object instead of calling `ListFolder` themselves. A failed listing becomes an empty set of names, which matches today's `continue` or `return` on failure. Sorting inside the cache keeps `RecoverJournals` visiting journals in the same order it does now. `FindEmergencyFiles` orders its results by place rank and number anyway, so sorted input does it no harm.

The catch is that a cache goes stale. `RecoverJournals` can write a new emergency file into one of these very folders, and `NameEmergencyFiles` runs straight after it to tell the user what is waiting. With a stale listing, the file just rebuilt would go unmentioned. I could always relist after recovery, but that throws away most of the saving in the common case where no journal exists. Instead `Rebuild` returns whether it wrote a file, `RecoverOne` passes that up, and `RecoverJournals` returns true if any journal was rebuilt. The caller in `StartUp` then clears the cache before naming emergency files. `RecoverOne` reports true only from the rebuild branch. A running session, an unusable journal, a foreign or non-regular file, or a `bad_alloc` all leave it false. Nothing is written in those cases, so the cache stays accurate. In `RecoverJournals` the call has to come before the `|| rebuilt`, so that every journal is still visited once one has succeeded.

In `FindEmergencyFiles`, the numbered names belong to rank 0, the document's folder. Unique names are sought in the later places, and in the document's folder when it is ".". I need to check that this matches what the old `Place` flags produced when the document's folder coincides with home or temp. The doc comment on `RecoverJournals` also needs updating: it now prints a line for each journal rebuilt or left, and it must say what the return value means for the listings.

Edge cases: `Names` returns a reference into the cache's storage. Asking for a new folder can grow that storage, so no caller should list another folder while still iterating an earlier result. The current callers don't. An empty document name maps to ".", and a null home or temp folder is skipped, as before. `StartUp` creates the listings once and passes them to both `RemoveStaleTemporaries` calls, `RecoverJournals` and `NameEmergencyFiles`. The temporaries removed first don't match journal or emergency names, so a slightly stale listing there should not matter, though that is worth confirming.

A test with a fake `FileSystem` that counts `ListFolder` calls per folder should pin down several things. Each folder is listed once when no journal is rebuilt. A folder is listed again after a dead session's journal is rebuilt, and the new emergency file appears in the start-up line naming waiting work. A running session's journal triggers no relisting. Journals in several folders are all recovered even after the first one succeeds.